The schema key listing in the CLI misaligns its columns when a key or label contains CJK or other wide characters. Padding counts bytes instead of terminal columns, so wide text throws off every column after it. Columns should line up however wide the text is.

Right now PrintPage pads the key to 38 and the label to 36 using std::string::size(). That is a byte count. A UTF-8 CJK character takes three bytes but only two terminal columns, so a localized label gets too little padding and the value column shifts left. I will add a DisplayWidth helper to c_text. It decodes the UTF-8 lead and continuation bytes and counts the common East Asian wide ranges as two columns and everything else as one. PadToWidth is built on it and keeps the current rule of adding at least one blank when the text already fills the width. PrintPage then calls PadToWidth for both columns, so the padding logic lives in one place.

The tests should pin ASCII width, mixed wide plus narrow text, padding of a wide character, and the minimum-one-blank case when the text is exactly the target width. Truncated sequences at the end of the string must not read past the buffer. Combining marks and emoji are not handled precisely, which is acceptable for now.